Reading an SDP description costs more than it should. Every line pays for a heap-built token string and a map search to find its field creator, and every field keeps its own copy of a one-letter type string. Large or frequent descriptions feel this. I want line parsing to stop allocating for the token and to find one-letter tokens without a search. Fields of the same type should share their type text. The accepted input must not change, with one exception: a NUL byte inside a token must be refused rather than quietly filing the line under a different type.

Today `KvSdpField::sConstructFrom` skips whitespace and reads characters one at a time up to "=". It appends them to a `std::string` and throws once the token would exceed `kMaxTokenLength`, which is 4. A CR, LF or end of stream before the "=" also throws, unless nothing was read and the stream ended. It then calls `find` on the registry map. If nothing is registered, it builds a `KvSdpUnusedField` from `token.c_str()`. So each line allocates a string and walks a map, even though almost every SDP line starts with a single letter. Each field also stores its type as its own `KvString`.

Because the token can never exceed four characters, a fixed char buffer of `kMaxTokenLength + 1` is enough, and the heap string goes away. For lookup I want a 256-entry creator table beside the map, indexed by the unsigned byte, so a one-character token is found by a single load. Longer tokens still go to the map, searched through `string_view` since the comparator is `std::less<>`. I fill the table in `sRegister` only when `emplace` actually inserts. That keeps "first registration wins" the same for both paths, since a later duplicate never overwrites the table entry. The empty token must not land in the table, so I check `token[0] != '\0'`.

The buffer brings up a NUL edge case. Before, a NUL byte went into the `std::string`, failed the lookup, and then `c_str()` cut the type short for the unused field. With a NUL-terminated buffer the cut would move into the lookup itself, so a line could match a real registered type. I throw on NUL the same way as on an overlong token. `token[length]` is terminated before `KvSdpUnusedField` sees it.

For the type text, I move the `KvSdpField` constructor here. It takes its type from a function-local static holding one `KvString` per letter 'a' to 'z', and any other type still gets its own copy. This probably relies on `KvString` copies sharing storage, which I should confirm. The description registry gets the same character table and shared token strings, and the reader gains peek-based fast paths. Those live in other files and should stay consistent with this one. I also need to check that nothing else defines the `KvSdpField(const char*)` constructor inline.

Tests should cover several things. One-letter registered tokens dispatch to their creators, and a multi-letter registered token still resolves through the map. An unknown token gives a `KvSdpUnusedField` with the exact text. A five-character token throws, and so does a token containing a NUL byte. A line ending before "=" throws, and an empty stream at end goes on to the lookup with an empty token. Registering the same token twice keeps the first creator on both paths.